The YM2612 timers cost time on every 68000 timeslice while either one runs. Each slice increments both 32-bit counters and checks them for a carry, even though nothing observable can happen between two carries. Programs that leave a timer running pay this on every line. I want the per-slice cost of a running timer cut to a cheap countdown. The status flags, the run bits and the counter values read after bringing them up to date must stay exactly what slice-by-slice counting gives, through loads, stops, restarts and flag clears. The tests should prove this.

Today ym2612_timers_line tests whether timer_a_run or timer_b_run is set. If either is, it calls ym2612_timers_step, which runs timer_step for each timer. That step adds the run bit to the counter and, on a carry out of 32 bits, reloads the counter. When flag_enable is set it also raises the overflow flag and clears run. The counters hold the negated period, so the carry lands exactly when a period ends. The work is small but happens every slice, and nearly all of those slices do nothing.

Between carries a running counter only grows by one per slice, so the single thing worth a call is the next carry. I plan to keep a timer_wait countdown of slices until the nearest carry of either running timer. The inline line function then only decrements it and calls an event function when it reaches zero. To still recover the true counters I also keep timer_span, the wait value at the last sync. ym2612_timers_sync adds span minus wait, multiplied by each run bit, to the counters and resets span to wait. timers_rearm recomputes wait from the freshly synced counters. The existing run-bit test in the line function could have been kept with only the step sped up, but that still costs a call per slice. The countdown removes the call.

There are edge cases. A counter of zero needs 2^32 steps, which does not fit in a u32 wait, and zero already means idle. So steps_to_carry returns 0xFFFFFFFF for it, and the event at the end of that wait has to see that no carry actually happened and simply rearm. When both timers run, the nearer carry wins; rearm must treat a wait of zero from A as "unset" before comparing with B. When a timer carries with flag_enable clear, it reloads and keeps running, so the rearm after the event has to include it again.

Anything that changes a timer's state needs the counters brought up to date first and a rearm afterwards. That covers register 0x27 writes (run bits, flag enables, flag clears) and both load functions. Each one syncs before touching the counter and rearms after. timer_wait and timer_span are derived, so they go in the state struct but must never be saved. A save or load path probably needs a sync and rearm around it, and I still need to check that. The header comment should say the counters advance lazily. Since the counters are now lazy, existing tests that read timer_a_counter directly must call ym2612_timers_sync first. That includes the one expecting one slice left after 9 slices of period 2.

The test I want is a reference model that is independent of the implementation. It keeps counter, reload, run, flag_enable and overflow for both timers. It steps exactly as the old code did, one slice at a time, and applies 0x27 writes the same way: flag clear bits, enable bits, and a load on a 0-to-1 run edge from the chip's current reload. Reading the reload from the chip keeps the fixed-point period arithmetic out of the model.

A scripted sequence interleaves writes with runs of slices. It starts A while B flags, starts B, clears B's flag and reloads it, changes A's value and stops it mid-count, then restarts it, and finally toggles all bits. After every slice the status must match the model's flags. Before each write, after a sync, the counters and run bits must match too.